Several test helpers each open their own connection to an SQLite database file by hand, the way another program would, with the same add-connection, open, run, then remove-connection routine. The left-side-files helpers keep a private copy of that routine, plus a loop that runs a list of statements in turn. A test of a write in progress in another program now needs the same thing. I want one shared way, in the common SQL test helpers, to work on a database file through a separate connection and to run a list of statements on it. That way the copies cannot drift apart and new helpers do not add another one.

Today this header defines two private helpers in its Detail namespace. onConnection adds a QSQLITE connection named "left-side-files" to the given file, sets the password, opens it, hands a QSqlQuery to the caller's work, then removes the connection. execAll runs statements in order and stops at the first failure. hotJournal and writeAheadLog are built on these. The common SQL test helpers already have fileValue, which repeats the same open-and-remove sequence under the name "sqltest-file", just to read a single value. The new "of another program" row of copyWaitsForAWriteInProgress relies on a WriteInProgress::elsewhere helper, which also needs a connection to the file, and that would be a third copy.

So the routine moves into the common helpers as SqlTest::onFile, with SqlTest::execAll beside it. fileValue is rewritten on top of onFile. This header includes SqlTestHelpers.h, drops its Detail copies and calls the shared ones. content and copyAll stay in Detail because only this header uses them. The note that the project's driver must be registered moves to onFile's comment, and this header's comment just points to SqlTest::onFile. A shared base helper fits better than keeping each header's own version, or having the others call into this header: left-side files are one specific scenario, and opening a file is the general need.

One edge case: every caller now shares the connection name "sqltest-file". If a caller's work ever calls onFile or fileValue while a connection is already open, the second addDatabase would take over the name while the first is still in use. hotJournal's work only runs queries, reads the file with content and copies files, and writeAheadLog's work only runs queries and copies files, so neither nests. Probably nothing else does either, but the new WriteInProgress::elsewhere still needs a look on this point. fileValue keeps its contract: it returns "<failed>" unless the file opens and the statement succeeds, and "" when there is no row. Its lambda returns true, and it ignores onFile's result.

The existing tests that use hotJournal, writeAheadLog and fileValue should pass unchanged, since the behaviour is the same. The new data row should show that a copy taken while another connection holds a write transaction on mseg.db waits for the commit and contains all of it: the copied segments include 1360005, and the 300000-byte blob arrives whole.